When an administrator makes the configuration registry key under HKEY_CURRENT_USER read-only for the user, the program can no longer read its settings. It tells the user "No access to registry - configuration will not be stored" and falls back to defaults for everything, such as the wipe method and the log file. A key the user can only read should still supply its values. The storage type should stay the registry, no message should appear, and writes to that key should be dropped quietly, as other failed writes are. Administrators need this to enforce settings.

In VxUserConfig::Initialise the registry store opens its key with RegCreateKeyExW and asks for KEY_ALL_ACCESS. If that call fails, registryKey is set to null, storageType becomes StoreNothing, and the "No access to registry" message is shown. A key whose DACL grants the user only KEY_READ makes that request fail with access denied. One locked-down key therefore loses every stored value, even though reading is all that most calls need.

The store only reads and writes values, so KEY_ALL_ACCESS asks for more than it uses. I plan to request KEY_READ | KEY_WRITE from RegCreateKeyExW first, which still creates the key on a first run. If that fails, I retry with RegOpenKeyExW and KEY_READ alone. Only when both calls fail do I fall back to StoreNothing with the one message. With a read-only handle, RegSetValueEx calls fail. That should already take the existing failed-write path and drop the write without a prompt, but I still need to check that the write functions do not show a message or change the storage type on failure. I prefer this to reading the key's security descriptor in advance. It keeps a single code path and leaves the decision to the access check.

Section keys such as Config probably open below registryKey with their own access masks. If a section opens with write access, it fails on a read-only subkey. The read helpers probably open subkeys read-only, but I need to check that before relying on it. Another point to look at: a handle opened read-only does not stop the code from trying to create missing subkeys, and those attempts will simply fail.

The test writes WipeMethod and LogFile first, then sets the DACL on the test key and its Config subkey to "D:P(A;;KR;;;WD)" through ConvertStringSecurityDescriptorToSecurityDescriptorW and RegSetKeySecurity. It asserts that a KEY_ALL_ACCESS open now returns ERROR_ACCESS_DENIED, so the setup really reproduces the problem. A new config must read 7 and the path, and must report StoreRegistry. WriteInt of 3 must leave the value at 7, and no message may be counted. The owner keeps WRITE_DAC, so the test restores KA at the end and the fixture can still clean up. This needs sddl.h.